The debug and run logs accept only ready-made text, so every caller that wants to log a number, flag, string list, enum value, record or variant has to format it first. Each caller does this a little differently, and the output drifts from what the system-log helper writes. I want typed debug entries for objects, string arrays, 32- and 64-bit integers, doubles, booleans, enum ordinals, records and variants, plus a variant form for run entries. They should produce the same text as the helper, and do nothing when the relevant log is off.

Right now TQ4log offers `d` only with a text body, plus a forwarding overload that turns its argument into a `std::u16string_view`. `r` also takes only `ALogText`. The system-log side, TLogHelper, is being extended in the same way: double, record, enum and variant overloads, and a `SendErrorLine` that reports a failed conversion. Its conversions come from a shared log/log_text.h, which provides `BoolText`, `FloatText`, `VariantText` and `BuildRecordText`. Both classes should draw on that one header so a value reads the same in the debug file as in the system log.

So I declare typed `d` overloads for `TObject*`, `std::vector<std::u16string>`, `std::int32_t`, `std::int64_t`, `double`, `bool`, an enum type info with an ordinal, a record type info with a pointer, and `TVariant`. I also add an `r` overload for `TVariant`. Each one converts its value and calls the existing text form, so file writing, titles and SubDir handling stay in one place. `Record2String` becomes a public static so callers can get the record text without logging it. The header needs the object, type_info and variant platform headers.

The documented behaviour has to be exact, because tests will rely on it. Objects and arrays are converted only while the debug log is on. When it is off, nothing happens at all, not even the system-log forward, and that matters because converting a data table walks it and leaves its cursor after the last row. An empty array gives "(TArray is empty)", and a filled one gives ",a,b,c" with a leading comma. A double gives at most 15 significant digits with the locale's decimal separator. A bool gives "True" or "False". An enum ordinal with no member logs "log Enumeration Error", and that entry goes to an empty SubDir rather than the caller's. A null record pointer raises EInvalidPointer; it is not swallowed. A variant that is neither an array nor a string logs nothing, and the run form queues nothing for it.

Overload resolution needs care. With `bool`, `double`, two integer widths and `TObject*` all taking the same third position, a `const char16_t*` literal probably prefers the pointer-to-bool standard conversion over the user-defined conversion to `std::u16string_view`. I still need to check whether a `const char16_t*` text overload already exists here, as it does in TLogHelper, so that literals keep reaching the text form. A bare `nullptr` argument and plain `long` values may also be ambiguous, so I'll check call sites once the implementations are written.

Tests should pin down the exact texts: the empty and filled array forms, "True"/"False", the enum fallback written to the empty SubDir, 15-digit doubles under a comma-decimal locale, and a non-array, non-string variant producing no debug entry and no queued run entry. They should also check that EInvalidPointer is raised for a null record, that nothing is written when the debug log is off, and that in that case a data table's cursor does not move.